When recovery is run against a serial line where no ROM bootloader answers, neither LPC nor i.MX, the user should get a clear error. It should say no device identifier could be obtained, name the port, and suggest checking that the device is in recovery mode on it. The run should exit with status 1 and write nothing to the store.

The recovery CLI test already checks a table of failure cases. Each case must name the failing step and must leave no serial or bird files in the store. One case is not covered: a port where nothing replies to either ROM probe. In that case the tool should report "Could not get Device Identifier" and then a line saying no fingerprint came from a ROM bootloader on that port. The path code that prints this still needs a look, because the message must name the exact slave path the user passed with -s, and the recovery-mode hint must follow it.

I will add a standalone case after the loop. It uses a fresh PtyLine that stays silent and its own IsolatedHome, and runs with -U, -t RECOVER, -s and a dead -u URL. The test should pin exit code 1, the exact two-line message including the port, and that no 00000000 store directory is created.